Saving module settings can crash when a member holds arrays and objects nested very deeply: writing such a value recurses once per level and can run out of stack. Members nested beyond a fixed depth should be written as empty text instead. Separately, an unpaired surrogate at the very end of a string is written as a replacement character, while Qt 6 drops it there. The output should follow Qt 6 so both paths agree.

Today `text` writes each member with `appendValue(out, entry.value().toVariant())`. Both the conversion to `QVariant` and the writing recurse once per nesting level, so input that is deep enough overflows the stack. I want to decide before converting. A small helper, `nestsDeeper`, walks arrays and objects but stops once it has passed the limit, so checking a huge value costs no more stack than the limit allows. When a member is too deep I skip it and still write `key=` followed by a newline. Its value becomes empty text, which is what an array or object already reads back as, so the reader needs no new case. I would rather not cap depth inside `appendValue`: the recursion in `toVariant()` happens before `appendValue` is even called. I am putting the limit, `MaxNesting` = 32, in the header so the reader can share it. Whether the reading side also needs a bound still needs a look.

In `appendEscaped`, the last branch writes U+FFFD for what is probably an unpaired surrogate. Qt 6's own conversion replaces a lone half inside a string but drops one in the final position, so I emit the replacement only when `i + 1 < text.size()`. Tests should cover several cases. A member at exactly the limit should still be written in full, and one a level deeper should become `key=`. A lone surrogate in the middle of a string should become U+FFFD, and one at the end should vanish.